When two charts showing different stocks are both painted before either one's side-panel rich edit is refreshed, which happens on a busy machine, the first chart's edit can display the second chart's pick-evaluation texts. Each chart's panel should always show its own stock's report and keep its scroll position, however the paints and edit updates interleave.

Today DrawPickEvalPanel selects texts in the shared CPickEvalReport by calling SelectPickEvalReport(*this), and ApplyPanelRichEdit runs later, queued behind that paint. It reads m_pDoc->m_pPickEvalReport directly and builds its RichEditSource from whatever texts the report holds at that moment. If chart b paints after chart a but before a's edit is written, the report holds b's texts and a's edit gets them. EvaluatePickEval has the same exposure, because pumped events can paint another chart in the middle of it.

I'll have each view remember the PickEvalKey its last drawing selected, in an optional member. ApplyPanelRichEdit then calls report->Select on that key, which takes the kept texts back without hashing the bars again. Re-running SelectPickEvalReport there would hash the bars a second time. While the report is Evaluating, the selection gives no key, so I keep the previous key in that case. Both the paint path and EvaluatePickEval should go through one helper that records the key. A test should paint a and b back to back, let the queued edit updates run, then check that each edit shows its own report, that a's scroll stays where it was, and that the evaluation count does not grow.